Masking secrets in a child process's streamed output is needlessly slow on large chunks: the filter copies the text around the secrets one character at a time. It should produce exactly the same masked output while copying ordinary text in whole runs.

Today Feed appends the piece to held_ and walks it. At each position it either emits ChildProcess::kMask for a matched secret, stops if the rest may begin a secret, or appends a single GBK character (its length from gbk::CharLength, clamped to what is left) to out. So a large piece with no secrets becomes one small append per character, which is where the time goes. Instead I will remember where the current run of plain text starts. Between matches the loop only advances i past characters. On a match, or when the loop ends, I flush the whole run with one append, then the mask if there is one. Keeping the character-by-character advance matters because a secret must never be matched starting in the middle of a double-byte character.

I take one string_view over held_ after the append and use it throughout. held_ is not modified while the view is in use, and the final flush happens before held_.erase(0, i). Edge cases include adjacent secrets, where the flushed run is empty; a held-back partial match at the end; and a trailing lone lead byte clamped by rest.size(). Tests should check that the output is identical to the old per-character behaviour in these cases, including secrets split across Feed calls.